Taking a screenshot during a recording stalls the main thread. The PNG is encoded and written to disk before control returns, so recording frames can wait on it. Screenshots should be encoded and saved off the main thread while the caller still gets the output path right away. The file should still be logged and catalogued once it is written.

Today AppDelegate::saveImage calls Screenshot::saveImage directly. That call picks a path, encodes the PNG into a buffer, writes it atomically with QSaveFile, logs the result and inserts a catalogue entry, all on the calling thread, which is the main thread. Encoding a full-desktop PNG is slow enough to hold up recording work that also runs there. The screenshot code is being split into writePng, which can run on any thread, and catalogueImage, which logs and catalogues. The delegate gains an imageQueue pointer. When it is set, saveImage reserves the path, encodes on that queue, then hops back to MainQueue to catalogue. When it is null, the old synchronous path stays.

In this setup file I own the queue. I give the Parts struct a SerialQueue member named "ScreenshotQueue", wire delegate.imageQueue to it in the constructor, and null the pointer in the destructor, the same way soundPlayer is handled. The queue has to be serial so screenshots finish in order. I still need to check whether a late MainQueue callback after teardown is harmless. A test should pin down that the returned path gets catalogued only after the write, and that a failed write catalogues nothing.